At start-up the program paints its icon, the application button's orb and emblem, at every size the window and the tray might use, before the tray shows. This costs start-up more than building the tray icon's menu and icon together. The icon should instead come ready-made from the build and sit in the program's pictures folder, so the program only reads it. Where a picture is missing or unreadable, the icon still has to appear correctly. The window and the tray should keep showing the same icon.

Today the icon generator takes only OUTPUT_FOLDER. It writes ProgramIconImage at 16 through 256 into hicolor/NxN/apps/kesta.png for the desktop theme. The program's ProgramIcon builds a QIcon by painting six sizes, 16, 22, 24, 32, 48 and 64, eagerly in BuildTrayIcon. The generator already holds the painting code, so the cheapest fix is to let it also draw those six sizes into the program's pictures folder at build time. I'll take an optional second argument, PICTURES_FOLDER, and leave the one-argument usage working. The six sizes move into a shared kProgramIconSizes in ribbon_icons.h. A ProgramIconFileName(size) gives the name, so the generator and the reader agree on it. I'll fold the create-directories, save and error-message sequence into one local lambda, since both loops need it and both should exit with code 1 on failure.

On the reading side, simply loading six files at start-up would still be work done up front. A QIconEngine that reads or paints a size only when asked keeps start-up cheap. The engine should map a requested size to the smallest drawn size that covers it, or to the largest. It caches each pixmap, and it falls back to painting when the file is missing or its size isn't side×side. That check also catches a truncated or garbage file, because QImage comes back null.

The build scripts probably need updating to pass the pictures folder and install those files; that still needs a look. A test should pin down three things. First, a removed file and a junk file both give the painted image. Second, a distinguishable picture, for example solid red at 32, is shown as-is. Third, the window and the tray share one icon, which I can check with cacheKey.